When I pick an app in the capture controller before that app is running, and it then starts playing, the controller goes live on it but doesn't know its name. It should name the source from the running applications at that moment, so the live detail text shows a real app name.

Today `attachTapIfPossible` attaches the tap, goes live and builds the detail text with `liveText(sourceName(), ...)`. `sourceName()` probably resolves the selected bundle against `d.apps`, the list that `refreshApps` last read. If the selected app launched after that read, it is missing from `d.apps`, so the name falls back to something unhelpful. The existing test hides this because it adds VLC to the workspace and calls `refreshApps` before selecting it. My fix is, when attaching, to call `refreshApps()` if the selected bundle isn't in `d.apps`, and to do it before the live state and detail are assigned. I don't want to refresh on every attach, because the list is usually current and a refresh probably costs more.

The test should select "org.videolan.vlc" while it isn't running. It should check that the current source stays live for 2s, then register VLC in the workspace only at the point its audio source (object 12) appears. The tap must follow object 12. I also need to check that refreshing inside attach doesn't change the selection or trigger a reattach.